The present phase runs one fixed loop: it draws the test pattern, presents, and reports pacing. It cannot say how much GPU work fits into a frame before pacing breaks. Users want three things. First, optional per-frame GPU time. Second, an optional synthetic GPU load added to each frame (--gpu-load-ms). Third, a --headroom search. The search keeps the display held after the first measured run and runs further trials with increasing load. It reports each trial and the largest load that still paces cleanly, so that spare GPU capacity at the chosen refresh rate can be seen.

Today RunPresentPhase does everything inline. It sets the mode, gets the waitable, and starts the Ctrl-C catch. Then one loop resets commands, records the test pattern into surface `stats.frames & 1`, submits, presents, waits on the waitable, and records the pass into pacing. After that it computes total seconds and fps, finishes pacing, flushes the log, prints the result, releases the display, and prints the verdict. There is no way to insert extra GPU work, time it, or run the loop a second time while the display is held. A headroom search needs exactly that: several measured loops back to back on the same display and surfaces, each with a different copy count.

So the loop body needs to move into a function I can call repeatedly. It needs the graphics context, surfaces, display, waitable, whether waiting works, the inputs, and the InterruptCatch. I'll bundle these into one struct so every loop sees the same catch and Ctrl-C spans the whole phase. Per-loop differences go in a second struct: which FramePacing, whether a FrameLog is written, how many copies, whether it is the first loop (progress lines and the missing-GPU-time warning), and how many frames were already presented. The per-loop timing, meaning seconds and fps, comes back separately so the result line and verdict still describe the first loop only. I considered putting the search at the caller, in MeasureCase. But the display is released at the end of this phase, and the trials must run before that, so the search belongs here.

The frame counter deserves care. Surface choice was `stats.frames & 1`, and each trial starts with fresh stats. If a trial restarts at zero it could draw into the surface that is still on screen. I'll index by `presentedBefore + stats.frames` and carry the running total through the trials. GPU timing brackets the pattern and the copies, but only when the timer exists and is ready. A failed read counts as missing and is warned about once, on the first loop. The copies come from `in.load`, falling back to `in.search`. That way a headroom trial can add copies even without --gpu-load-ms, because the search's load object carries the calibrated copyMs.

The search itself runs only when search, trialPacing and pacing are all present. It starts from the first loop's figures as trial zero, and HeadroomSearch proposes the copy counts. Each trial uses trialPacing with no log. The search does not print the per-trial result line; it prints only its own trial lines and a final summary line. An interrupt during a trial ends the search. I mark it interrupted and copy the interrupt onto the outcome so the run reports it as it would for the first loop. If the first loop was itself interrupted, the search records that and only prints the summary. A failed check inside any loop returns straight away, as before.

Other files need matching work. PresentInputs gains the timer, load, search and trialPacing pointers, and PresentOutcome gains a HeadroomResult. MeasureCase wires these from the options and the case objects, which are set up, calibrated and released elsewhere. The JSON output records gpuTime, headroom, gpuLoadMs, the gpuMs percentiles and the headroom block.

A test should check several things. Without the new options, the output (progress, result line, verdict, log) is unchanged. Surface alternation continues across trial boundaries. Ctrl-C in a trial marks both the headroom result and the outcome interrupted. The verdict and fps still come from the first loop. A failed submit in a trial ends the run with that step.